When the archive of lost cards lives on a database server, opening the card readout window freezes the whole window if that server is slow to accept a new connection. The server's existing sessions keep answering, but the window still hangs until the archive check gets through. The window should open and read cards right away. Until the archive on the server has answered, each card's result should tell the operator that its lost-card check was not made. Once the server answers, the check should start working without reopening the window. Reading a card must never wait on that archive.

Today the file has a small helper, ArchiveDatabase(), that takes WKDaten().ArchiveDatabase() and returns it only if Database::exists() says it exists. OpenTables calls it to decide whether to open SILostDB. InitForm and batchEntry call it again to build the TCardEntry. All of this runs on the window's thread. When the archive is on a server, Database::exists probably needs a fresh session there, which is the first one this thread opens to the archive. If the server's main process is stalled, the sessions the window already has keep answering, but a new one waits. So the window stands still for as long as the server takes, even though nothing else needs the archive yet.

The lost-card check only informs the operator and never decides whether a card is stored, so it can safely arrive late. I want to split the two cases. A local archive stays as it is: it is checked with Database::exists on the spot, remembered in a member m_archive, and SILostDB is opened. A server name, recognised by Database::isServerName, is only marked as pending. The question goes to the looks' thread through PostLook, using Database::existsAsAnswered, which can report that no answer came. A repeating timer asks again every ArchiveLookMs. I rejected simply putting a short timeout around the existing call: any wait on the window's thread is the actual problem, and a retry loop needs the work to be asynchronous anyway.

While the archive is pending, the entry has to know about it. TCardEntry gets SetArchivePending, and its readResult sets LostUnchecked instead of looking the card up, so the report shows the "not checked" line. batchEntry needs the same current m_archive and pending flag so that batches behave the same way. When the answer arrives, ArchiveAnswered opens the archive through m_entry->OpenArchive. That read runs under LockWaitLimit(TCardReadout::LockWaitMs), so even this first real session on the window's thread is bounded by the readout's patience. If OpenArchive fails, the archive stays pending and the next tick tries again. Opening SILostDB afterwards is best effort, because the entry has its own table. If the answer is "not found", pending ends and cards are entered unchecked, as they are today when there is no archive.

There are several edge cases. Only one look may be out at a time, which m_archiveLookOut guards. An answer can come back after the competition or its archive setting has changed, or after the window closed its tables. So ArchiveAnswered compares the archive name with the current setting and checks that m_entry still exists and the archive is still pending. A refused login throws on the looks' thread. I catch it there and treat it as no answer, since the server status already reports it. CloseTables must stop the timer and clear the pending flag, and OpenTables must reset both the name and the flag at the start so a reopen begins clean.

This also needs the QTimer include, the LockWait and ServerLook headers, and members in the header. The old helper goes away, because its only job was the blocking existence check.

The test should stop the server's main process with SIGSTOP, so its existing sessions keep answering while new ones wait, and then open the readout window. The window must become responsive well before the stall ends. A card read during the stall must carry the line saying the lost-card check was not made. After the server is released, the archive should be picked up without closing the window.